Printing from the ventilations, folders and journals windows shows a wait cursor while the document is built and saved. Nothing in the test suite checks whether that cursor is still on when a dialog opens or after the print finishes. A leftover busy cursor over a dialog or the idle window misleads the user. The tests need to catch it.

The fake dialog service in TestSupport records each dialog in mAffichages and hands out queued answers from mReponses. It has no idea what the cursor looks like when a dialog opens. So a print path that leaves QGuiApplication's override cursor set while it shows a message or a file chooser passes every test. I want the fake itself to notice. It gets a private NoterCurseur helper that bumps a counter whenever QGuiApplication::overrideCursor() is non-null, plus a public SousCurseurAttente accessor. The helper must be called at the top of Message, Demander, ChoisirFichierAOuvrir, ChoisirFichierAEnregistrer and ChoisirDossier, so no kind of dialog escapes.

I prefer a counter over asserting inside the fake. The fake then stays free of gtest expectations, and each test decides what it requires. The printing tests for WndVentilations, WndDossiers and WndJournaux should expect the count to be zero. They should also check that overrideCursor() is null once the print ends, which catches a cursor left on after the last dialog. The refused and cancelled paths in the folders and journals tests matter most, because early returns are where a restore tends to be skipped.